When a row column holds a long whole number as text, such as a product number, reading it back as an integer does not give the stored value. Long numeric keys like these must read back exactly. Shorter decimals must still truncate, and non-numbers must still read as 0.

Today `Row::integer` handles a string by passing it through `Decimal::parse` and then dividing `units()` by `Decimal::kUnit`. A decimal with six places keeps its value as scaled units in an `int64`. So a fifteen-digit key like "101010101001003" is probably too long for it: either the parse fails and we return 0, or the units overflow. Widening `Decimal` would touch every caller, and it still caps the digits. The simpler fix is to try a plain whole-number read first with `std::from_chars`, and fall back to the decimal path only if that fails.

I accept the `from_chars` result only when it returns no error and consumes the entire string. That way "12.9" still goes through `Decimal` and truncates to 12. Anything `from_chars` rejects, such as a leading '+', also falls back to the old path. A test should cover a native int64 key, the same key as text, "12.9", a non-number "x" returning 0, and a double 3.0.